Unpacking a zip member or a gzip file takes longer than it needs to. The extractor unpacks a chunk, waits for it to reach the output file, and only then unpacks the next, so the CPU and the disk take turns instead of working at the same time. I want extraction of both deflated and stored zip members, and of gzip files (including concatenated members), to overlap unpacking with writing. Output must stay byte-identical, CRC, size and budget checks must still reject bad input, and a failing write must still surface as the same error as before.

Today `inflateStream` inflates into one buffer from `Buffers`, `buffers.out`, and after each `isal_inflate` call that yields output it does `out.writeAt(written, outBuf, have)` and moves `written` forward before the next call. The stored path in `ZipArchive::extractMember` does the same with the input buffer. `GzipFile::extractTo` threads the same `written` counter through every member and uses `budget_ - written` as each member's limit. Every write blocks the inflater, so a large archive spends its time alternating between decompression and I/O.

The cause is plain serialisation, not a slow step. A bigger output buffer would only make each wait longer. I'd rather hand each filled buffer to a helper thread that writes it while the next one is inflated. I'll build on `BatchPipeline`, since it gives the shape I need: a sink callback plus `take()`, `submit(n)` and `finish()`. I'll wrap it in a small `Output` class that owns the file offset. The helper alone advances `written_`, and the main thread counts what it has handed over in `handed_`. `inflateStream` then takes the `Output` instead of a `File` and a counter. It asks `out.buffer()` for `next_out` on each round and calls `out.put(have)`. `put` ignores zero so that no empty batch is submitted. I still need to confirm that `take()` gives a usable buffer again after a zero-length round.

Errors need care. A write that fails on the helper has to reach the caller as the same exception a direct `writeAt` would throw, raised at the next `take`/`submit` or at `finish`. I need to check that `BatchPipeline` does this and doesn't swallow it. The limit check stays ahead of `put`, so output past `limit` is never queued. Early `return false` paths leave work in flight, so destruction order matters. `File file` is declared before `Output out`, so `out` and its pipeline go first and must join the helper before the file closes. At the end I call `out.finish()`, then `file.close()`, then `commitWorkFile()`, so nothing is committed before every byte is on disk.

For gzip, each member's limit becomes `budget_ - out.handed()`. Handed rather than written is the right count there, because it reflects everything already produced whether or not the helper has caught up. I move `budget_ -= out.handed()` after `finish()`, so a write error that surfaces there leaves the budget untouched. For stored zip members, `produced` becomes `out.handed()`.

The stored path now copies each input chunk into the output buffer with `memcpy`, which adds a `<cstring>` include. That copy holds only if one fill of `Input` never exceeds `kOutputSize`, so I need to check that `kInputSize` is no larger than `kOutputSize`. `Buffers` loses its `out` array, because the pipeline now owns the output memory.

Tests should check several things:
- Deflated and stored zip members and multi-member gzip files extract byte-for-byte as before, including outputs spanning many `kOutputSize` chunks and empty members.
- A CRC or size mismatch and an over-budget gzip still return false and leave the target uncommitted.
- After a successful gzip extraction, `budget_` drops by exactly the bytes written.
- A write failure injected mid-stream propagates as the original error, without a hang or a partial commit.